The store's read and write functions report failures through their own result type, StoreResult, which carries a StoreError. Other parts of the code base return a general result type, so every caller that mixes store calls with other fallible work has to convert one error into the other or keep two error families side by side. I want the store API, including the ledger, blob and meta accessors declared in this header, to return the project's common Result and Error. Then errors pass straight through TRY across the layers, and a not-found failure reads the same whether it comes from the store or from anywhere else.

Right now every accessor in this header returns StoreResult<T>. That covers ledger_head in both its transaction and Store forms, events_since, limit_events, events_of_kind, read_ledger_rows, lookup_blob, get_blob, blob_text, get_meta in both forms, set_meta and replace_meta_if. The store keeps its own error family, so a StoreError comes out whenever a query, a bind or a JSON decode fails. verify_ledger is the one exception: it returns a ChainResult and turns a failed read into a ChainError with seq 0. Its comment says that outcome is "never a StoreError".

The need comes from that split. Sibling modules such as memories and grants build on the same store, and they return StoreResult as well. With two result types, TRY cannot carry an error across the boundary without a conversion. It also means not-found has a store-specific spelling, StoreError::not_found, where it could have a general one. I want one Error type that can hold a sql::SqlError directly, so that Error(sql::SqlError{...}) works the way StoreError(sql::SqlError{...}) does today. I also want a free not_found_error(...) for the not-found case. The general Error has to be able to hold whatever StoreError held, which is SQL errors, JSON errors and not-found. That needs checking in the error header before I switch anything over.

I could keep StoreResult as an alias of Result so that no signatures change. That would keep the misleading name around and hide the fact that these functions now share the project's error type. I would rather rename everywhere, in this header, in its implementation (read_events, the lambdas passed to store.read and store.snapshot), in the memory functions, and in the grant helpers such as column_u32. Behaviour does not change. The contracts stay as they are: an empty ledger still fails with the Sql "Query returned no rows" error through sql::no_rows(), and a body that does not parse still fails the whole call with Json. The comment on verify_ledger needs new wording, because "StoreError" will no longer exist. It should say the failed read becomes a ChainError with seq 0 and the error's text, so the answer is always a report.

Some edge cases need watching. Result<void> has to work for set_meta and remove_memory, and the callbacks that return an empty {} must still compile. Store::read, Store::write and Store::snapshot probably deduce their return type from the callback, so their own signatures and the TRY macro may need to accept Result as well; I still need to look at those. The explicit lambda return types (-> Result<std::vector<StoredEvent>>) have to match what read expects. Some wrapped signatures get shorter, so I will re-run the formatter over them.

Beyond what I have already listed, any remaining mention of StoreResult or StoreError has to go: in callers, in tests, and in the store header where the type is declared. That includes every match on StoreError kinds, which should move to the matching Error kinds.

Tests should pin down three things. ledger_head on an empty store still returns the Sql no-rows error, now carried in Error. remove_memory on an unknown id gives the not-found kind with the text "memory <id>". verify_ledger over an unreadable store yields a ChainError at seq 0 rather than propagating a failure. A compile-level check that the store calls and non-store calls chain under one TRY would show the main goal is met.